Workers read every file whole before mapping it, so one very large file can make a worker hold far more memory than it should. The code map should also accept a file window by window, in order, and produce the same map as when given the whole file.

Today File takes a file's complete lines and builds its units in scratch_. Those units keep their names as views into the lines, which is safe only while the lines stay alive. The walk is about to feed large files through base::LineWindows, which refills the same Lines buffer for each window. The names of units found in an early window would then dangle before the file's last window is handled. So the names from a windowed file need owned copies that live until that file is done.

I will hold them in a std::deque<std::string>. A deque never moves existing elements when appending at the end, so views into short, inline-stored strings stay valid. A vector would reallocate and break them. I could change Unit to own its name, but that would add a copy on the common whole-file path. A file that arrives as a single window can probably keep today's behaviour.

Other things to check: line numbers and candidate indices are relative to each window and need the window's starting offset. func_lines_ must add up correctly across windows. held_names_ has to be cleared after a file's last window.

A test should map a file whose declarations fall in different windows and compare the result with mapping it whole, including names and line numbers.